Saving a stock card stores the item even when its code is empty or already belongs to another item. The old tests even accept a codeless item, whose prices end up under an empty code. The code is what ties slip lines and price rows to an item, so an empty or duplicate code mixes up prices and names. "Kaydet" should refuse both with a message and leave the typed row untouched. Items in older companies that share a code must still be editable and able to take a new code.

Right now save() posts whatever row is current. It then replaces today's price row and copies the name onto slip lines by code, and it returns nothing. Nothing checks the code, so a blank code or a copy of another item's code goes straight into TBLStok. I am adding refusals before any of that runs. The code is trimmed, and an empty one gets kEmptyCode. For a duplicate, I query TBLStok for rows with StkKodu equal to the code and skip the item's own StkId. A row in insert mode has no id, so every match counts there. The comparison uses the database's own "=", so case is handled Turkish-style by the column's collation, which is probably more correct than comparing in Qt. Each refusal shows a message through the prompter and returns false without posting, so the row stays in Insert with the typed values. save() returns bool so callers can tell whether it saved.

The schema is moving to unique code indexes that leave blanks out. Old companies may still hold shared codes, so isCodeShared() lets the UI allow a new code on such an item. The pending-row helper moves out to a shared header. The test should cover a null code, a blank code and " m1 " against M1, each refused with the right message and the row still in Insert with its typed values. It should also show that an item re-saving its own code succeeds, and that " B1 " gets stored trimmed.